The source doesn't match what clang-format produces, so running the formatter churns unrelated lines. The kAllCategories list in the category table file is hand-aligned unevenly, and the large CategoryTable, laid out on purpose so its fields read column by column across categories, would be mangled by the formatter. I want these files to be formatter-clean so formatting runs cause no churn, while keeping the table's readable layout.

Right now kAllCategories is split across two lines with uneven hand padding. Six categories sit on each line, and the spacing doesn't match what clang-format would emit. If I run the formatter over the file as it stands, it rewrites that list and also reflows CategoryTable. That table is a long array of brace-initialised CategoryInfo rows. Each row packs many positional fields: control names, Chinese labels, the BrandSource, ProductFilter and PageUnlockedBy enums, and the extra-column array. The current wrapping keeps those fields lined up across categories, and that alignment is the only thing making the table readable. The formatter would pack each row differently and destroy it.

So I won't reshape the table to suit the formatter. I'll fence CategoryTable with clang-format off and on comments and add a short note saying why the layout is deliberate. The fence has to wrap only the table, so the rest of the file is still formatted. I'll leave kAllCategories unfenced and reformat it the way the formatter wants: three rows of four entries with aligned columns. The order stays identical, from Motherboard through Speakers, so nothing that iterates it changes behaviour. Other files also need formatter cleanup: the kFileOrder alignment and some rewrapped QueryListRows calls. These are whitespace-only changes. No behavioural test applies; the check is that running clang-format afterwards produces no edits.